The data-access types carry opaque, cryptic names: TFDM, TMKIGYOU2, TSyain_, Query21 and ACN2. Code that fills combo boxes and reads company settings is hard to follow because these names say nothing about what they hold. Rename them to descriptive names throughout the project so readers can tell what each one means. Behaviour must stay exactly the same.

In this file, state() reaches the app state through data::TFDM::current(). FillComboFromSql runs its SQL on the module's Query21 through RunSql and then reads the COMBNAME column. FillEvaluationCombo reads the company code and year from CurrentCompany, which is typed data::TMKIGYOU2. None of these names tells a reader what it is. The module holds the year database and its query, and TMKIGYOU2 holds the open company's settings. I am renaming to DataModule, yearQuery and OpenCompanySettings, to match the names going into the data layer and the other callers, where ACN2 becomes yearDb, TSyain_ becomes EmployeeRow and Select becomes SelectRow.

This is a pure rename. The SQL text, the withNone handling and the point that a RunSql failure leaves the list with what it already has all stay the same. Other files that use these names (panel code, chart loading, screenshot sampling) have to change together, otherwise the build breaks. I should search the whole project for leftover old names. Existing tests only need to keep compiling and passing. The thing to confirm is that the combo contents built from MHYOUKA are unchanged.